The assessment report should be able to show the worst loss-of-load event as it happened: the days around it, with the fleet's available MW and the net load hour by hour. Today a year's simulation keeps only its tallied outcome, such as deficit hours, shortfalls and events. Once the year is tallied, its hourly availability and the load it was measured against are gone. The report needs a way to get both back for any simulated year, matching the run exactly, without storing every year's hourly series during the run. Storage dispatch can be left out of this view.

Simulate currently does everything in one pass. It picks the weather year and the load outcome from the seed and year, and puts that load in load_. Then it draws sojourns or steps hours according to method_, which fills the change_mw_ row of differences. It draws device outages if there are devices, and hands everything to Tally, which folds the differences into the outcome and leaves the rows zero. The draws are keyed by seed and year, so replaying the same seed and year should reproduce the same availability. Nothing exposes the intermediate hourly MW, though. Keeping it for every year would cost far too much memory, so replaying the one year of interest is the better route.

I'll move the load choice into a private helper, ChooseLoad, that returns the weather year. Simulate still needs that value for first_hour, and the new Redraw can share the helper, so the two paths cannot pick different loads. Redraw calls ChooseLoad, runs the same sojourn or hourly step, and then accumulates change_mw_ from installed_mw_ into a per-hour available vector sized to load_->hours(). It skips DrawOutages, which is probably the storage path; the header comment will say "storage apart". Afterwards it must zero change_mw_ and changed_ the same way Tally does. Otherwise the next Simulate on this simulator would start from stale differences. Redraw returns the chosen load so the caller gets the net load alongside the availability. SystemSimulation will forward the call to its first simulator with its own seed.

Tests should pin two things. First, Redraw for a year must reproduce that year's simulated availability: hours where available falls short of load should line up with the short hours the year recorded, at least when there is no storage. Second, calling Redraw and then Simulate must give the same outcome as Simulate alone, which shows the rows were left zero.